Stream teardown can crash, or touch a stream that is already gone, when the last frame or buffer comes back at the same moment the teardown finishes waiting for it. Returning a software buffer should also free the picture exactly the way the stream allocated it. Shutdown has to stay reliable under concurrent frame releases.

Right now `frameReturned` decrements `frames_in_flight` with a compare-exchange loop and only afterwards takes `release_lock` to call `notify_all` on `release_cond`. A teardown waiting on that condition can see the count reach zero in that gap, either through a spurious wakeup or a predicate check. It then returns and frees the `StreamState`, and the releasing thread goes on to lock a mutex and notify a condition that no longer exist. I will take `release_lock` before the decrement, so the count changes and the notify happen under the same lock the waiter holds. The waiter then cannot finish until the releaser has let go. The clamp at zero stays as it is, so a stray double release still cannot wrap the counter.

`on_release_buffer` currently frees through `freeFrameBuffer` from the frame buffer header. The stream allocates the pixel data with new[] and the holder with new, so I will free them locally with the matching delete[] and delete. The data may be null for an empty picture, and delete[] on null is fine. I am not sure `freeFrameBuffer` matches those allocations, and I still need to check whether anything else in this file uses that header. A test should release the last buffer on one thread while teardown waits on another, and should show no access to the freed state. It should also cover a double release and an empty picture.